Several tests copy the same code for running a shell command and capturing its output and exit status. The copies have drifted apart. Each test should run commands in one shared way that reports the exit status and the output consistently.

Right now the same popen/fread/pclose loop appears four times. It is in run_program, in run_script, inline in WindowWithoutADisplaySaysSoInOneLine, and in output_of in the snapshot test. The copies already differ. Two return the exit code, or -1 when the process did not exit normally. The others reduce the result to a bool or check it inline. None of them checks whether popen failed, so a null pipe would go straight into fread. I want a single run_command in the test support library, declared next to a small CommandRun struct with a status and an output field. It returns status -1 and empty output if popen fails.

The callers become thin wrappers. ProgramRun can alias CommandRun, and output_of just compares status with 0. The sys/wait.h include moves into the support source. Keeping the -1 convention lets `status == 1` and `status == 0` checks keep the meaning they had under WIFEXITED. Tests should confirm that the exit status and full output are still captured, including 2>&1 output longer than one 4096-byte buffer.